Slot lookup for picture import uses -1 as a hidden "no such slot" value. A caller has to remember to test for a negative number before using the result as an index, and nothing in the type reminds them. The lookup's signature should say plainly that a name may match no slot. Users should still see the same SLOT=FILE.png usage error, and valid imports should keep working.

Right now `slotOf` walks the `SLOTS` table of `PICTURE_COUNT` names and returns the matching index, or -1 when nothing matches. In `importCommand`, a word with no '=' is also forced to -1. Then `slot < 0` triggers the usage error, and the raw int goes into `jobs`. That works, but the sentinel is an ordinary int. A new caller could skip the check and index with -1, and no compiler would catch it. I want the "no slot" case to live in the type, so `slotOf` will return `std::optional<int>`, with `std::nullopt` for an unknown name. This also needs the `<optional>` include.

In `importCommand`, the missing-'=' branch becomes `std::nullopt` as well. Both failure paths then reach the same `!slot` check and print the unchanged message. The `Job` gets `*slot`. I am not reaching for a separate bool out-parameter, because optional is the idiom already used elsewhere in the project. A test should pin down three cases: each of s0, s0a, s1, s1a and s2 imports into its matching slot; an unknown slot name gives the usage error; a word without '=' gives the same error. Other callers of `slotOf`, if any exist, still need a look.